When a list that is read in parts turns out to be exactly as long as its first part, nothing more arrives and the sums under the athlete grid never appear. The totals should show once the list is known to be complete, even when the rest is empty.

Today StoredProc::complete() emits aboutToRefresh/refreshed after a successful fetchRest only when it brought more rows. An empty rest skips the refresh, so views waiting for the appended rows to total them never update. Also, isComplete() only checks m_rest, yet during callHead or fetchRest the window may repaint. A view could then see the set as complete while a call is still pending. So I track a call-in-flight state and count it in isComplete(). I always do the append and refresh, even with nothing new. I also compare m_load before and after fetchRest, so a reload in the meantime drops the stale result. The connection's "rest missing" error is a refusal, not a lost link.

The test adds exactly `shown - 3` entries for school 3 to the three it probably already has, so the first part holds the whole list. Selecting school 3 must make isComplete() false at once and later true, with the model at `shown` rows. The total label and the footer's accessible name must match a SUM(A_PRICE) queried directly. The test data needs distinct JUMIN values per school, or the extra entries may clash.